The render tests declare a local alias, `Outcome`, for the shared `test::ProgramRun` result type and then use that alias throughout the fixture helpers and test bodies. A reader meeting `Outcome` in a signature has to find the alias to learn that it is the same type the shared test helpers return. The extra name adds nothing and only hides the real one. The test file should refer to the shared result type by its own name everywhere, so that it reads the same as any other code that uses that type. No test's behaviour should change.

Near the top of the test file's anonymous namespace, right after `using namespace test;`, there is `using Outcome = ProgramRun;`. The `Render` fixture then uses `Outcome` as the return type of `finish`, `finishReading`, `outcome` and `run`, and as the parameter type of `expectRefused`. Several test bodies hold results as `const Outcome r`, `help`, `version`, and one stream test declares a plain `Outcome r;` before its loop. The fixture's own `outcome` member forwards to `test::outcome(pid, status, logs / "out", logs / "err")`, so the value that gets carried around is a `ProgramRun` the whole way.

There is no real problem here, only a naming mismatch. The alias is a second name for an existing type, and it is close to the member function `outcome`. That makes a line like `Outcome outcome(pid_t pid, int status)` harder to read than it needs to be. Anyone who knows the shared helpers already knows `ProgramRun`, so the alias is the one thing in the file they would have to look up.

I will delete the alias and write `ProgramRun` at every place that used it. I will not go the other way and promote `Outcome` into the shared test header, because that spreads the second name further instead of removing it. I also will not rename the fixture's `outcome` member. It mirrors the name of `test::outcome`, which it wraps, and renaming it would touch call sites for no gain. `ProgramRun` resolves unqualified because of the existing `using namespace test;`, so no qualification is needed. The `Wav` alias for `SoundFile<float>` stays, since it actually shortens a template name and this cleanup is not about it.

There are a few edge cases to check. The stream test declares `ProgramRun r;` with no initializer, and it compiled before as `Outcome r;`, so the type must already be default-constructible. Swapping the spelling cannot change that. In `finishReading` the ternary returns either `outcome(pid, status)` or `finish(pid)`, and both already yield the same type. `expectRefused` takes its argument by const reference and reads `r.status` and `r.err`. Those members do not move. After the edit I will search the file for any remaining `Outcome` token, such as in a comment, so that nothing stale is left.

Other files probably do not need to change, since the alias was local to the anonymous namespace and nothing outside could see it. It is still worth grepping the other test sources for their own `Outcome` alias, in case the same pattern was copied there and the same cleanup should apply.

No new test is needed, because behaviour is identical. The existing suite is the check: `BlockSizeNeverChangesTheOutput`, `HelpAndVersion`, `RangeLimitsAreInclusiveAsFloat32`, `OutputFileIsReplacedKeepingItsMode`, `StreamOutputsGetTheWholeWav`, and the tests that call `expectRefused` must all build and pass unchanged. A clean compile of this file is the main thing to confirm, since an overlooked use of the alias would fail to build rather than misbehave.